The agent-event reader tests and at least one sibling test file each define the same helpers: the fixed timestamp 2025-01-02T03:04:05Z, the `at()` builder, and the `E` and `MC` aliases. Test files should share these helpers instead of copying them, so that they cannot drift apart. Two reader test names, "AcceptsWhatThePartsAllow" and "RefusesWhatThePartsRefuse", are vague and should say what they actually check.

Right now this reader test file defines its own anonymous-namespace helpers. These are `kSecs` set to 1735787045, `at(nanos)` returning `Timestamp{kSecs, nanos}`, and the aliases `E` for AgentEvent and `MC` for MessageContent. Another event test file starts with exactly the same block. The cases in both files use `E::ThinkingStart{"a", at()}` and similar, so the helpers are not local detail. They are a shared vocabulary that is written twice.

I'll move them into a shared header, `event_fixtures.hpp`, under a `fixtures` namespace. Each file then includes it and pulls it in with `using namespace fixtures;`. With the using-directive, every existing case keeps compiling unchanged, so I don't have to qualify dozens of expressions. The header has to keep the same values and signatures, including the default `nanos = 0`. It also has to mark anything defined at namespace scope `inline` or `constexpr`, because two translation units will include it and may be linked into one test binary. I also need to check that the build's include path can find the header from both test files.

While I'm here, I'll rename the two vague tests to AcceptsTheLenientForms and RefusesMalformedEvents. The assertions stay as they are. The tests should pass exactly as before, and that is the check that the shared fixtures match the old local ones.